The low-level helpers every part of the desktop app leans on (path and I/O error text, UTF-8 checks, environment reading, temp-name counters, log targets) are spread across several namespaces. Some are reached as `desktop::…`, some as `shell::log::…`, and some unqualified through enclosing namespaces. The startup-shortcut code is one of the files that depends on this tangle. Each caller has to know where a helper happens to live, and moving code between modules breaks lookups. These helpers should sit in one shared home, and every caller should name it the same way, with behaviour unchanged.

This file manages the login-startup entry. It finds the running executable through `/proc/self/exe`, resolves the startup folder from the environment with `startup_folder`, builds the entry text in `startup_entry`, writes it atomically in `create_shortcut`, and cleans up a legacy entry in `remove_legacy_shortcut`. Along the way it calls `path_text`, `io_error_text`, `is_valid_utf8`, `process_temp_counter` and the `EnvReader` type without qualification, and it logs through `shell::log::target`. Those names resolve today only because of where this code sits relative to the namespaces that define them.

The shared helpers are being gathered into a single `core` namespace, with logging at `core::log::target`. Once that happens, the bare names here stop resolving and `shell::log` no longer exists as the logging home, so this file stops compiling. Other modules have the same problem. The launch code uses `desktop::read_file_bytes`, `desktop::EnvReader` and `desktop::parse_json_text`, and the pid-file and window-layout code use `open_or_create_root`, `kOwnFileLimit` and `kMaxJsonNesting`. They all move to `core::` too.

I want explicit `core::` qualification at each call site instead of a `using namespace core;` at the top of the file. A blanket using-directive would bring back exactly the ambiguity this cleanup removes. It could also quietly pick up a different overload if a local helper shares a name. Qualified calls make it obvious which layer each helper comes from, and they match what the other files do. The cost is longer lines. None of the `Error::reason` calls will need rewrapping to stay within the formatter's width.

Not everything here moves, so I have to be careful about what I touch. `os_error_text` and `current_process_id` are platform-local helpers that this file still reaches unqualified, and I am leaving them alone. `Error`, `Result` and `platform::AtomicWrite` / `platform::write_file_atomically` also stay as they are. The public signature of `startup_folder` changes only in the spelling of its parameter type, `core::EnvReader`. `StartupEnv::env` probably needs to carry that same type, and I should confirm it does, or the call from `shortcut_enabled` won't bind. The log target constant `kLogTarget` stays the same, so log output keeps its category.

Behaviour must not change at all. The message formats stay identical: "could not remove {}: {}", "could not locate this exe: {}", "this exe's path is not valid utf-8: {}", and "could not write {}: {}". So do the error codes attached, including `illegal_byte_sequence` for a non-UTF-8 exe path and `system_category` errno codes from unlink. The temp name still combines the entry name, the process id and the next counter value. Because that counter is process-wide and shared with the remembered-origin writer, it has to be the same `core::process_temp_counter` object everywhere and not a per-module copy. I'll check that it is defined once.

Since this is a rename, the main check is that everything builds and the existing tests pass unchanged. Any test code that spells `desktop::EnvReader` or `shell::log` needs the same update. It is also worth keeping, or adding, a test that feeds `startup_folder` a fake `core::EnvReader` with relative and empty values. That test should confirm they are rejected exactly as before, because only absolute paths starting with '/' are accepted. A test of `startup_entry` with a non-UTF-8 path should still see the same error code.